Under Xwayland, a pointer that re-enters the game's window can turn the paddle on its own. It also throws away the position the program placed. Entering should only mark a place. Only the hand's real motion afterwards should steer, measured from where the pointer came in.

TranslateCrossing currently calls PointerEnteredAt for every crossing that passes the NotifyInferior filter, so a LeaveNotify also goes through it. PointerEnteredAt then clears state.placed. The placement the program made is lost, and the next report counts as fresh motion. Xwayland makes this worse: when the pointer comes back, it first reports it where it left and then moves it to where it came in, with both reports carrying the same server time. That jump reads as the hand steering. I will call PointerEnteredAt only on EnterNotify and pass crossing.time. The pointer module can then keep the placement, take the entry point as the reference, and treat a report stamped with the entry's time as a place rather than motion. A warp's own landing still takes priority, because a warped placement clears the entered mark.

ReportPointerAt now takes the time as well, so its callers in the motion translation probably need updating, and they still need a look. A test under Xwayland should send the pointer in well off the middle and check that no turn comes from the entry itself. After that, real motion should steer by the distance moved from the entry point.